When the same question's note is edited on two devices before they sync, sync keeps only the later text, and the other one is gone for good on both devices. Someone who writes notes at home and at the office can lose real work without noticing. After a sync, the text that lost should still be readable, latest first, in that question's note history on both devices. A note edited on one device at a time, synced between edits, should leave no history. A page that is read again after a crash must not add the same text twice.

Today `settle` runs in one transaction. It keeps the stamps of the applied changes, sets the subject's own fields, gives this device's echoed changes the service's stamp, and moves the cursor. When a later note text comes in, the bank just overwrites `userNote`. Nothing records the text it replaced, so a conflicting note disappears. The pull step in SyncRun is where the note that loses is known. It has the page, the changes that beat what is held (`laterThanHeld`), and, from the bank, the current note texts. Deciding which texts to set aside belongs in a separate NoteVersions helper, which also needs each held note's stamp. So I add `heldStamps(subject, kind, keys)`. It returns a hash under the store mutex and leaves out keys with no stamp, so the caller can tell a never-synced local note from a stamped one.

The set-aside texts have to be written in the same transaction that moves the cursor. If they were written separately, a crash between the two writes would lose the history or replay it. So `settle` gets a trailing `setAside` list, defaulting to empty so existing callers don't change, and inserts into `noteHistory` before the stamps. I use `insert or ignore` so that re-reading a page after a crash adds nothing and the first moment stays. That only works if the table has a uniqueness constraint covering subject, question and text, and I still need to check the schema or migration for it. `setAside` is stored as a UTC ISO string with milliseconds, the same as the cursor time.

`noteHistory(subject, questionId)` reads the texts back, ordered by `setAside` descending and then by rowid descending, so ties come out latest-inserted first. It returns nullopt on a query failure or a failed result set, so callers can tell an error apart from an empty history. `writtenAt` comes back as an integer column. Timestamps are parsed with `Qt::ISODateWithMs`.

The two-device test should pin down three things. When both devices write a note before syncing, they agree on one kept text and both hold the other text as the only history entry. When one device writes, time passes, and then the other writes, both keep the later text and both hold the earlier one. Successive edits on one device, with a sync after each, leave an empty history.